Barcodes that are very large in the picture, with modules tens of pixels wide or a symbol that fills most of the frame, go unread today. The search only looks at the picture at its own scale: once by default, a second time halved in noisy pictures, and once more smoothed. A close-up phone shot of a label can therefore return nothing. Large symbols should read as reliably as small ones. Pages or busy photos that already used up their samples should not become noticeably slower. Symbols that already read at full scale must keep their reading.

Today `ReadAll` first runs one `SearchPicture` on the picture itself. It locates regions with `Locate` (capped at `kMaxRegions`), runs `FirstPass`, and runs a halved `FirstPass` only in a thorough read of a noisy picture that read nothing whole. Then come the tilted and ink-spread passes under the plan's budget. Only if nothing read whole in a noisy thorough read does it search a Gaussian-smoothed copy. Every stage works at roughly the picture's own scale. A symbol whose modules are far wider than the block grid and the sampling lines expect is either never located as one region or is read with lines too short relative to its bars. The halving helps only noisy pictures, and only by one octave.

My plan is to search coarser octaves after the full-scale search: levels 1 to `kMaxOctave` (5) from a `Pyramid`, stopping once a level's shorter side would drop below `kSmallestLevel` (48). By my arithmetic that brings modules up to about 60 pixels down to a few, and a symbol that fills a level still has room for its quiet zones. I will split `SearchPicture` into `SearchFull`, which keeps the first pass, the halved pass and the later passes for the picture itself, and `LaterPasses`, the tilt-and-recovery loop. Each octave can then run `FirstPass` plus `LaterPasses` on its own `Search`. I move `Smoothed` and its constant below these so the file reads in order. The smoothed retry stays as it is, after the octaves.

Cost is the main worry. I considered giving each octave its own full plan budget, but that could multiply the time on a dense page. Instead the octaves carry on from the samples the full search spent. `SearchFull` reports `spent`, and each octave's `Search` gets a cap of `stop`, the plan's budget or `spent` plus a quarter of it (`kCoarseShare`), whichever is smaller. `LineReader::Charge(spent)` preloads the count. For this, `Search` and `MakePlan` each take an optional budget, and the reader gains `Charge`. A page that already used its budget gives the octaves nothing. Reaching the octave share should not set `truncated`, because the picture itself was covered. Only a level whose `Locate` returns more than `kMaxRegions` marks truncation.

The octaves should not redo symbols already read, and should not overrule them either. A coarser look may blur a damaged character into a wrong but readable one. So a coarse region is skipped when its centre, mapped back with `Pyramid::ToPicture`, falls within the span of an observation's line and lies closer to that line than `kNearRead` (0.25) of its length. I am assuming the collected observations are the lines that read a start and stop; whether any observation qualifies, or only one that read whole, still needs a check. Zero-length lines are ignored. Observations from an octave get their endpoints mapped back to picture coordinates before they join the vote, so `Vote` and the corner output stay in picture space.

Edge cases: a picture too small for level 1 breaks out at once. A level where every region is on a resolved symbol is skipped without building a `Search`. The loop also stops when `spent` reaches `stop`. The octave's noise flag comes from `NoiseLevel(*level)`, not from the full picture's level.

Tests should cover several cases. A synthetic Code 39 with modules around 30 to 60 pixels should now read. A symbol that reads at full scale should return the same text and corners as before. A full page of small symbols should spend no more than budget plus a quarter, and should not report truncation just because the octaves ran out of samples.